When a ZIP backup runs with neither the drive nor the FTP server ticked, nothing stops it. The archive is built, but its parts have nowhere to go and are lost, and the run may look as if it went fine. Such a run should refuse to start. It should show a clear error and log it, before anything is saved or prepared.

Today the run goes from runningState straight to saving settings, checking the temporary folder and clearing it with DelDir. Nothing asks whether a ZIP-mode run has anywhere to deliver. With chkDrive and chkFTP both unticked, the archive is built and its parts have no destination. I want a check at the top of the run, right after line_ is set to 2 and before saveSettings, acceptTempFolder and DelDir. It returns true unless the run is in ZIP mode with neither box ticked. Otherwise it reports through QVZ_ErrorLog, shows a critical MsgBox with text 287, and the run ends. Putting it first means nothing is prepared and no archive bits are touched.

The delivery step needs its own guard too, because Zip_Copy can be reached with neither box ticked. In that case the part must fail rather than count as delivered. Its clears are discarded and it stays in the temporary folder. The run-level test should pin down a Failed outcome and one box with text 287. It should also check that nothing was delivered, the temp folder does not exist, the log names the message, the archive bit is still set, and no programs were started.